When a page has many calls waiting for a reply, the shell's call limits can refuse the program's quit command, leaving the user unable to leave the app. The program's own exit commands should be answered at once and never refused, as the window close already is.

Today the shell spares only its own window close (k_close_own_window_command) from the limits on calls waiting for a reply. The program's quit command, invoke::k_quit_app_command, is an ordinary command, so a page that keeps many calls pending can get it refused, and the user is stuck. The shell cannot know by itself which of the program's commands lead out. So I give the Builder interface a new pure virtual, exit_commands, taking a vector of command names. I include string and vector for it. The GTK app keeps these names in Hooks, and is_exit_command answers true for the window close or any listed name.

I would rather not hard-code the quit name inside the shell, because that would tie the shell to one program. install_hooks registers the quit command right after invoke_handler, and the comment on the hook order is updated to match. Every Builder implementation, including the test fake, has to override the new method. The run test should pin "hook:exit_commands" between "hook:command_handler" and "hook:setup". A check that a listed name is answered even when the budget is full would probably help too.